Anyone can repeat some service calls without limit: mission reports, content reports and danmaku posts. One client address or one account can flood the store and the live channels. These calls need a cap per address or per account within a time window, and a reset should clear those counts.

Today the shared Context holds the store, the faults, the clock skew, the SMS codes and the queued pushes. Every method is thread-safe, and nothing counts how often a subject does something. The callers each need the same thing: allow at most a limit of some act per subject in a window of the services' clock, starting at the first time. So the counting belongs in Context, next to the other shared state, instead of in each service. I key the counts by act and subject joined with a newline, so different acts never share a count. When a window has passed, the entry starts over with a new end at now plus the window. An act is counted only when it is allowed.

The map would otherwise grow with every address ever seen. Once it reaches a size bound (4096), each call drops the entries whose window has ended. The bound can still be passed while all windows are live, which I accept. I read now() before taking the lock, because now() probably takes the same mutex. reset() has to clear the counts too. Tests should pin down the refusal after the limit, the recovery after the window by skewing the clock, that the act keys stay separate, and that a reset clears the counts.